In scanner-first entry, a scanned code can't be entered whole when it is the start of a longer code (ABC1 against ABC10 or ABC100). The search either picks too early or leaves Enter to the list. Enter on a typed code should pick exactly that product, so scanning is reliable.

Today, once typing narrows the matches, txtProd_Change picks a match on its own through PickMatch. PickMatch only takes a row in matches_: it sets picked_, hides lstProd, leaves list keyboard mode and puts the picked text into txtProd. Enter with nothing picked and the list visible only turns on list keyboard mode and moves focus into the list. A scanner types the whole code and then Enter, so the early pick gets in its way. I'll skip that pick when PickOnExactCode is on and leave the pick to Enter. On Enter, PickTypedCode asks the catalogue's FindCode for the product whose code is the whole typed text. If it finds one, that product is picked; if not, Enter keeps its old behaviour of moving into the list.

Because FindCode returns a product and not a row, I'll split the body of PickMatch into PickProduct(int product) and have PickMatch call it. Before the typing-driven pick overwrites the box, I'll keep the typed text and emit pickedByTyping with it, so a listener still knows what was typed. The entry row is probably meant to use that. It also gains a way to add one to the quantity when the same product is scanned again, and to post at once on Enter in a blank total; both still need wiring. The FindCode tests should pin these cases. Case is ignored and surrounding spaces are trimmed. Blank input and partial codes give no product. A code with " - " in it works from the company list, while from the cache texts alone "A - B - ..." reads as code A.